Right-clicking a node on the canvas does nothing today: the node gets selected, but no menu appears. Users need the node's menu (attributes, type, documents, the templates and scripts of its type) at the cursor. Slow entries should fill the "Выполнить" submenu when they arrive, without holding the menu back.

Today the window class overrides the graph-level hooks but not node_context_menu, and the base CanvasGraph version is an empty stub that takes only the node name. So a right click selects the node and then nothing happens. It also cannot know where to put a menu. I am widening the base hook to take a screen position and overriding it in the window. The flowchart then passes the position it already has from right_clicked, or QCursor::pos() on a plain press. The menu tree itself probably comes from build_node_context_menu on the graph, as the canvas background menu comes from build_graph_context_menu.

I am splitting the work into show_node_context_menu, which returns the QMenu it shows, so a test can get hold of the menu. The mapper's entries reach the "Выполнить" submenu later. The edge case is a menu the user has already closed when they arrive: it has to be skipped, not filled or dereferenced after deletion. A test should pin down both cases: entries that arrive while the menu is open show up, and entries that arrive after it closes do no harm.